Every time a record's key changes or a record is appended, a CDX leaf that holds its entries in compressed form is first decoded into separate entries and then written back as a whole. On large tables this makes simple edits costly. Leaves should instead take an entry out or put one in where they already lie. The files written that way must be byte for byte the same as what decoding and re-encoding produce, for every kind of tag, and also through layout changes, splits and merges. Otherwise other readers of the index could see different files.

Today a page held in stored form offers only two things for edits: `Entry` to read a single entry and `DecodeAll` to turn the whole page into objects of its own. So any insert or removal in a stored leaf decodes everything, edits the decoded list and re-encodes the page when it is written. Reads are cheap, but a single key change pays for the whole leaf twice.

I want the stored page to do the edit itself. I plan to add `RemoveAt` and `InsertAt` to the stored-page interface. Both return false by default, which means "nothing changed, decode and edit as before". That keeps every existing format correct without touching it. The compressed leaf can then override them, and it can still refuse any case it cannot handle cleanly. The node needs a `StoredPage` accessor so the caller can try the stored edit before falling back. I prefer this to rewriting the encoder around incremental edits. With the refusal path, the decoded route stays the reference, and the in-place route only has to match it where it claims to.

The risk is silent divergence. A leaf edited in place may leave the bytes slightly different from what a full encode would write. Examples are the free-space count, the bit widths chosen for record numbers and for duplicate and trailing counts, or the order of key bytes. Those files might still read back correctly but would not match the whole-encoding output. So correctness here means byte identity, and the test must compare whole files rather than look up keys.

The test copies one freshly built table and index twice and runs the same seeded sequence of appends and record rewrites on each copy, once with in-place editing on and once off. It then compares the two index files byte by byte and reports the first offset that differs. The switch is global, so a scoped guard turns it back on even if an assertion fails. The inputs target the edge cases of the leaf encoding: empty names (all trailing blanks), names with inner blanks, long runs of the same name (heavy duplicate compression), random names, and negative and positive ages for numeric tags. The one-character field gets changed too, so every tag kind is exercised.

I use two sizes. With 150 records, appends probably widen the record-number field, so leaves change layout mid-run. At that point the in-place code must refuse or re-lay the leaf exactly as a full encode would. With 4000 records there are enough leaves for splits and merges, so in-place edits meet page boundaries. Equal file sizes are asserted first, so a mismatch shows up as a clear failure rather than a read past the end.